Today a program we start can escape our control: if it starts a process in a session of its own, stopping the program (asking it to quit, killing it, or just dropping it) leaves that process running, still holding our standard error open. Started programs should take everything they started with them on every path to their end. The owner should see no difference otherwise: exit codes and ending signals stay the program's own, and a program that cannot start still fails with its own error. Lines dropped for being too long should also be counted.

Right now spawn puts the program in its own process group with posix_spawn, wires stdin and stdout to pipes, closes every descriptor above standard error, and Child::stop closes input, waits out the grace period and then sends SIGKILL to the negated pid, the whole group. That reaches anything that stayed in the group. It does not reach a process that called setsid: it is in another session and another group, so the group kill misses it, and it keeps the standard error we gave it. Nothing in this process can find it afterwards.

Doing the tracking in our own process would mean making the whole application a subreaper or moving into cgroups, which touches far more than one child and may need privileges. Instead I put a small host executable between us and the program, velmora-child-host, looked for beside our own binary through /proc/self/exe and cached once in child_host_path. The host gets the program path as its first argument and is what posix_spawn actually runs; it stays around as the program's parent and is responsible for ending it and whatever it started, wherever that went. If the host is not there or not executable, spawn does exactly what it does now, so the group kill stays as the fallback.

Start errors need care, because posix_spawn now only tells me whether the host started. I give the host one more descriptor, a CLOEXEC pipe dup'd onto the descriptor just after standard error, and move closefrom up by one so that descriptor survives. After spawning I close the write end and read an int from the read end: a full int is the errno the host reports, nothing at all means it started the program, and a torn read becomes EIO. On a reported failure I reap the host with waitpid, retrying on EINTR, and return the same "path: strerror" text as before, now with the errno, through one helper, so a missing program looks the same with or without the host.

Stopping changes only for hosted children. After the grace period, Child::stop sends SIGTERM to the host pid and, if it ends within kKilledWait, reports Killed; otherwise the old group SIGKILL follows for a host that cannot do its job. The hosted flag has to travel through the move constructor and move assignment. While there I notice the overlong-line counter: next_line should count every line it throws away, both a complete one over the limit and a partial buffer it starts skipping, and that count must move with the Child too. I also add exit_signal, returning WTERMSIG when the reaped status says the process was signalled, since the host must pass the program's end on faithfully and owners should be able to see it.

Edge cases: a host that dies before reporting anything reads as success here, which the host itself must avoid by reporting before it can fail; argv needs one more slot reserved; report is initialised to -1 and only opened, duped and closed when hosted.

Tests should start a shell that runs setsid'd sleep and echoes its pid, check via /proc that it sits in a different session, and then cover a child that leaves when asked, one that ignores TERM, INT and HUP and gets killed, one whose intermediate parent already ended, and one simply destroyed; in each case the escaped pid must end and no longer have fd 2. A second test pins that exit 7 comes back as 7 with no signal, that a self-SEGV shows SIGSEGV, and that a nonexistent program fails as it did without a host.